Several tester commands treat badly written keys loosely. A diagnostic mask that is no number quietly becomes 0. A speed threshold like "abc" is ignored. Where a key is refused, the error names only a type code, not which key failed or what text it held. I want every key whose text does not convert to end the case before anything reaches the board, with an error that names the key and quotes its text. I also want end-to-end coverage of what optional keys default to, and of motorSettings given before init. A typo should never silently change what goes out to the device.

Today the suite's loop over refused keys checks only one kind of bad key text: a sign on an unsigned key. It expects the verdict to end in "ptree_bad_data: conversion of data to type "j" failed" and expects no 12, 20, 22 or 27 frame on the board. That message says nothing about which key was wrong. Several other bad texts are not refused at all. setDiag runs mask and polar through diagWord, which uses automatic base and returns 0 for text that is no number, so "mask junk" writes a zero word. The existing settings test even relies on that. A speedThreshold of "abc" is accepted and ignored, and the driver test checks that. The motorSettings error for "IRUN x" is only matched by prefix, because the text after "conversion of data" carries no detail.

The fix has two parts. Each conversion that fails should throw the same ptree_bad_data error with the key and its text appended, as in ': "count" is "-1"'. Every numeric key should also be refused when its whole text is not a number of the expected kind. For diagnostic words I keep the automatic base but require that the whole text parse. diagWord then returns an optional, and the channel's key is reported as "3.mask", channel number then key name. Saturation past 32 bits and negation within 32 bits stay as they are. I considered keeping "no number is 0" for setDiag alone, but that is exactly the silent behaviour I want gone.

In this test file I widen the signed-key loop into a table of command, key, text and expected type code. It covers "-1" on count, delay, mask, value, on and amperage. It covers "0x2", "0x3" and "0x1" where decimal digits are read, and "1e1" for amperageHold. It covers "fast" for speedThreshold, which is read as a double, so its code is "d". It covers "08" for a diag mask, which is no valid octal; that is reported with typeid(unsigned long), so its code is "m". Every row must leave the board untouched, and "setPump true" after it must not run. Some rows pair a bad key with a good one, such as "value 300 on 0x1", so the error points at the right key. The verdict slice uses std::min with the string's size, so a verdict lacking '|' produces a failed check instead of an exception. The scripts also gain a deviceAddress line.

The neighbouring tests have to follow. The settings test's "mask junk" becomes "mask 0", so the expected image stays the same, and its comment drops the "no number is 0" clause. In the driver test I remove "speedThreshold abc". Its verdict becomes exact: "failed 10/2", with the IRUN failure quoting ""IRUN" is "x"". The CS -1 message on the other model gains ""CS" is "-1"".

I also want two behaviours pinned down that nothing tests yet. One is motorSettings given before init. The fields are held until init, and each field should keep its last value and go out in the order it was last given, matching the same settings after init. So "CS 20", then "CS 10 MRES 4 CB 255 MRES 2", then init should produce one image whose words show CS 10 and the later MRES.

The other is optional keys left out. setPWM without "on" sends "20 022c010000". setOutput without a mask sends a 0xFFFF mask. getPressure defaults to 100 samples and a 100 ms delay, so there should be 102 "27" frames in total. Timing is the fragile part. I take the last two samples from the output with a regex and require a gap of at least 100 ms but below 100 plus 100 times sanitizerSlowdown, so sanitizer builds do not fail the test spuriously.